Updating an archive with `a` has several rough edges. If the archive path is a symbolic link, the link is replaced by a plain file. Two updates of the same archive can run at once, and one silently loses the other's files. The new archive does not keep the old one's permissions. Temporary files can be readable by others and are left behind when the process is killed. Bytes after the old archive's end marker are dropped. Updates should follow links and run one at a time, with a second update failing as "in use". Work files should stay private and be cleaned up. Trailing data should survive.

Today the `Updater` asks the file system for `create_temp` beside `cmd_.archive` and keeps the name in `temp_path_`. It writes kept and new members plus the end marker, reopens that name for `verify()`, then calls `replace(temp_path_, cmd_.archive)`. Spill files are also tracked by name in `job.spill_path` and cleaned up with `fs_.remove`. Everything works on paths, and that causes the problems. Renaming onto `cmd_.archive` overwrites a symlink with a regular file. A fresh temp file has whatever mode it was created with, and the rename carries that mode, not the old archive's. A process killed between create and remove leaves the temp file and its spill files behind. Nothing stops a second updater from reading the same old archive and renaming over the first one's result.

Cleanup by name can't survive a hard kill, so I'd rather let the file system own each work file as an object. A `WorkFile` with `read_back` and `publish`, obtained from `create_work_file`, lets each platform do its best: an unnamed file where possible, a delete-on-close handle for spills, and a pid-tagged name otherwise. Dropping the object removes the file, so `discard_temp` shrinks to resetting `out_` and each `job.spill_file`. `verify()` and the spill copy read through `read_back` instead of reopening a path. For the same reason, `write_all` must no longer reset `out_` after `close()`, because the object is needed for both read-back and publish. `fs_.remove_stale_work_files(target_)` at the start of `run()` clears leftovers from dead runs.

For links, I resolve the target once with `fs.update_target(cmd.archive)` in the constructor. `target_` drives stat, open, lock, work-file placement and publish, while messages keep naming `cmd_.archive` as the user typed it. The `JobQueue` gets `work_cmd_`, a copy of the command with the resolved archive, so spill files probably land beside the target too. That needs a check in jobs.h.

For exclusion, I take `fs_.lock_archive(target_, lock_)` after collecting sources and before `read_old()`. It is held until the `Updater` goes away, so no one can change the old archive between reading and replacing it. `in_use` maps to `kErrInUse`, and other failures map to `kErrCannotWrite`. An archive that doesn't exist yet gives no real lock to hold. That's why `publish` takes `old_in_existed_`: without replacement, publishing must fail as `in_use` if an archive appeared meanwhile, rather than clobbering it. Replacing through `publish` also lets the platform carry over permissions (and on Windows, attributes and security). I keep the `old_in_.reset()` before publishing, since the old file should be closed before the platform swaps it out.

For trailing bytes, after the new end marker I copy the old archive's range from `tail_offset()` to `file_size`. `copy_old` becomes a thin wrapper over a general `copy_old_range`, which returns early when `from >= to`. A missing archive has no old input, so the tail copy is guarded by `old_in_`. `total_bytes_` gains the tail size so progress reaches the end. `verify()` checks that the new tail is the same length as the old one. I still need to confirm in the index reader that `tail_offset` and `file_size` exist as I expect. I also need to check that junk after the last member that is neither a member nor an end marker is refused rather than cut off.

Tests should pin down several things. Updating through a symlink keeps the link and changes its target. A second concurrent update gets the in-use error, and so does one that finds an archive created while it worked. Trailing bytes come through byte for byte. The old mode survives, and work files are 0600 while written. Killing the process at each file-system step leaves the old archive intact, and the next run removes stale work files.